The command-line downloader takes whatever file list the server hands it and installs from it. For a build that carries the publisher's key, that is not enough: a list without a valid publisher signature should end the run with "The file list is not signed by the publisher." and exit status 1, before any file is written. A properly signed list should still install normally. This matters because anyone between the player and the server could otherwise serve their own list. The command-line tool needs a test that holds it to this behaviour.

DownloadFileList is gaining a TrustPolicy. With no keys, unsigned lists still work as before. With keys, it fetches the list's address with ".sig" appended and refuses a list whose signature is missing or does not match. The controller tests cover the dialog's path through a table of tampered lists. The command-line tool has no test of its own for this yet. It probably runs as a separately built binary, VALDRIS_GET_SIGNED, with the test public key built in. How that target is defined in the build still needs a look.

I want two runs in one test. First I publish normally, with no signature served, and run the signed build. It must exit with 1, print the message on stderr, and leave no Data folder under the install path. That last check pins "before any file is written."

Then I serve a signed list. The signature covers the exact bytes of the document. So rather than trust whatever bytes Publish served, I rebuild the list with MakeList and serialize it with SerializeJsonText. I sign that text with SignDocument using the test private key written to a temp file. I script both /filelist.json and /filelist.json.sig on the fault server with those bodies. Running the signed build with --quiet must then exit 0, and AllPresent must hold.

This needs two new includes: the test keys header and Signing.h. Expiry and forged lists are already covered in the controller table, so this test stays on the command-line tool's exit status, its message, and whether anything gets written.